The tactics and first-team screenshot tests check pixels at spots that no longer match where things draw. The test world now also places the common frame from its own layout, and the screens sit under that frame, so some content is higher than before. The captain and formation pickers on the tactics screen are higher, and on the first-team screen the player rows, the pitch shirts, the formation picker and the reserves all are. The checks should probe where each element really draws, so the screenshots again confirm the layout and do not fail on stale positions.

Each check in `ShootScreen` names an element, gives an x and y, and gives the colour expected there. On the tactics screen the captain picker field is probed at y 107 and the formation picker field at y 557. On the first-team screen the first row's number cell is probed from a base of 116, the centre-back name cells from 116 plus multiples of the 27-pixel row pitch, the goalkeeper's shirt from a pitch top of 153, the formation picker at 413 and the reserve's name cell at 470. Now that the harness loads `CommonScr` as well, so the frame's buttons stop sitting over the screen's own, these positions are probably off: on the first-team screen the content appears 14 pixels higher, and on tactics only the two pickers appear 28 pixels higher.

I will keep every expression in the same form and change only the base numbers: 107 becomes 79 and 557 becomes 529 on tactics, and on first team the row base becomes 102, the pitch top 139, the formation picker 399 and the reserve cell 456. Keeping the sums such as `102 + 4 * 27 + 3` makes it clear that the row pitch and the in-cell offsets stay the same and only the origin moves. The tactics goalkeeper's shirt, the pitch between the lines and the labels column keep their coordinates, because the tactics pitch does not appear to have moved.

These checks should still land inside each element, a few pixels in from the edge, so a small later nudge does not break them. They should also pin the colours that matter: the suspended centre back in red, the injured one in amber, and the shirt in the club's own `kShirtColour`. The bottom first-team rows now sit just above the frame's news ticker, so a separate click test on rows 15 and 16 is worth having alongside these pixel checks.